The help window and the F1 help key read their button and search-field captions from the program-wide language lookup, not from the set of texts the owning window was built with. The viewer and its helpers have stopped relying on that global lookup and now carry their own loaded language texts. Help should do the same: the Back, Forward and Find captions should come from the texts the caller supplies. That way every window shows one consistent language, and help code no longer depends on hidden shared state that tests and other callers cannot control.

Right now the help window's constructor, through a local Text helper, takes each caption straight from language::GetText. That covers the Back and Forward buttons and the search placeholder. ShowHelp builds the window on first use with only the owner, and InstallHelpKey hooks F1 to call ShowHelp with the path the callback gives at that moment and the section. None of these takes a language source, so help shows whatever the global table holds. The viewer's code, with its Text, FaultText, DamageSummary, GapText and LoadLanguage, is moving to an explicit language::LanguageTable. Help is the remaining piece still reading from the global table.

My plan is to pass a const language::LanguageTable reference through all three entry points. The HelpWindow constructor takes it and hands it to the local Text helper. ShowHelp takes it after the owner and forwards it when it creates the window. InstallHelpKey takes it and captures it in the F1 lambda. I am not storing a copy, because the captions are read once at construction. I am also not keeping a default that falls back to the global table, since that would leave both paths alive. The header needs to include language/language_table.h. I am dropping explicit on the constructor now that it has two parameters.

The F1 lambda captures the table by reference, so the table has to outlive the window that holds the shortcut. On the viewer side, MainWindow keeps a texts_ reference, and InstallHelp's path callback also captures texts by reference, so the caller's table probably lives for the whole run. That is worth a quick check. ShowHelp reuses an existing HelpWindow, found as a direct child, so a second call with a different table does not retitle it. That matches how the captions behave today. The early return when the path is not a file stays as it is.

Every caller of ShowHelp and InstallHelpKey must be updated. In the viewer that means InstallHelp, which MainWindow now calls with texts_. Other windows that install help probably need the same change, and I will look for them. A test should build a HelpWindow from a table with known entries for IDC_HELP_BACK, IDC_HELP_FORWARD and IDC_HELP_FIND and check the button texts and the placeholder. It should also check that ShowHelp returns false and creates no window when the path is missing.